During play the ship cannot reach either side of the field with the mouse. The pointer is held inside a region around the screen's centre, so the ship, which follows the pointer's x, stops short of both edges. The pointer should stay where the player puts it, and the ship should reach both sides.

Each frame, CGame::Update polls every player control with its first argument set to true. As far as I can tell, that flag runs the analog update, and the analog update pulls the pointer back into a circle around the screen's centre. Nothing in Update reads the analog direction. So the only thing the analog update does here is clamp the pointer. The ship takes its x from the pointer, so it never gets out to the field's edges, and buttons near the screen corners are probably hard to reach for the same reason. I could widen or remove the circle inside the controls, but other code may still want the analog behaviour. The simpler fix is to poll with false in Update and leave a comment saying why.

The test plays a game, sets the pointer with SetPositionFromInput at x values 0, 639, 320 and 5, then steps three frames. It checks the ship's x against fixed values for each case: 30 and 481 at the two edges, 256 at the middle, and 34 near the left edge. It also checks that g_mouse.GetX() still reads back the x that was set.